When an SMS campaign's scheduled time arrives but no phone is paired, the campaign list still shows it only as "Programada". Nothing tells the user it is stuck waiting for a phone. The list should show which due campaigns are waiting for pairing, so the user knows to pair a phone.

The campaign list model works out Estado from the row's start, finished and schedule values. It shows a "Programada" icon and tooltip for scheduled rows. The run control is going to track the due SMS campaigns that wait for a paired phone. The model has no way to learn that set, so the tooltip cannot say why the campaign has not started. I am giving the model its own set of waiting keys, with a setter and a query. I keep it beside the rows rather than adding a field to each row, because the set comes from the scheduler's last tick and not from the database. A reload of rows would otherwise drop it.

The setter returns early when the set is unchanged. Otherwise it emits dataChanged for the Estado cell of every key in the union of the old and new sets, which covers campaigns that stop waiting. Keys with no row are skipped. The view code probably still needs to push the run control's set in on campaignRowsChanged and pass isWaitingForPhone into canStart. A test should check the tooltip text for a waiting scheduled row and that dataChanged fires for both added and removed keys.